When another process floods the current channel's transup topic while the UI thread is busy, the debug view has no test showing that the client stays usable. Very large messages and thousands of ordinary ones could pile up in memory with no limit, and the window could then freeze while it works through the backlog. The wanted behaviour is that memory stays bounded, that the view reports data it dropped, that oversized messages are never displayed, and that the window answers promptly and shows new data afterwards. This matters because a misbehaving gateway or publisher must not take down or lock up the monitoring client.

The debug view test fixture already starts the view, waits for channel A to be live, pumps the event loop with pumpUntil, and gives me a publisher. Nothing in it covers heavy load, so I want one end-to-end test that reproduces the real failure: a flood on commA's transup topic that arrives while the UI thread is not pumping at all.

To make the flood real and cross-process, I publish it with mosquitto_pub from a shell run through std::system. Because std::system blocks the test thread, the UI thread naturally falls behind, which is exactly the condition I care about. The broker connection comes from the QUORVEL_MQTT_* environment variables through requireEnv. The flood has two parts. First come two 24 MB messages of 'x', built into a temp file that has the pid in its name so parallel runs don't collide; these should be refused by the size cap. Then come 3000 lines of 64 KB minus one byte each, sent with -l, so each line becomes one message of about 64 KB. That adds up to roughly 48 MB followed by 192 MB, which is far more than a bounded design should ever hold.

For memory I read VmRSS from /proc/self/status. A sampler thread records the peak every 5 ms until 1.5 s after the publisher exits, which gives the broker's tail time to arrive. I compare the peak against the RSS taken just before the flood and require growth below 96 MB. That limit sits well under the 240 MB total, but it still leaves room for buffers and allocator slack, so it catches unbounded queueing without being fragile.

The test also has to prove that the view sheds load on purpose. The view probably needs a dropped-data counter; I assert GetDroppedTransData is greater than zero. Only one of the two mechanisms, the oversize cap or the bounded queue, has to drop something for that to pass. A separate check shows that the oversized messages never reached the display: GetReceiveBytes must contain no 'x'.

Responsiveness is the other half. Right after the flood I post a CallAfter and measure how long it takes to run while pumping. I require under 2000 ms, with a 5 s timeout for the pump. This catches a design that drains the whole backlog in one handler call instead of slice by slice. Last, I publish "AFTER-FLOOD" and wait until the receive buffer ends with it, which shows the view still takes new data. I also require the receive text to stay at or below 1 MB, so the displayed history is trimmed rather than growing without limit.

On the include side, the test needs <algorithm> for std::max, plus <chrono>, <cstdlib>, <fstream> and <thread>. The test depends on Linux /proc and on mosquitto_pub being installed. If the publisher fails, the test fails through ASSERT_EQ on rc, and it only makes that assert after the sampler thread has been joined, so no thread is left running.